The mailbox sweep exists twice: once sending one command at a time and once with commands sent ahead for servers that allow it. Both must judge and show every message in the same order, but they are kept in step by hand. The judge is a plain callback that must answer at once, and it writes its own notes to standard error when it judges, not beside the message they concern. I want one sweep where how far ahead it sends is only a setting. Judgements should be able to arrive later, and some work should be able to finish before a message is deleted. A judge's note should appear just before its message's line. The output must stay the same line for line either way.

Today `TSweep` is an abstract base with a pure virtual `Run`. It holds the shared hooks: `Judge` as a `std::function` returning a `TSweepJudgement` (delete, subject, kept), plus `Report`, `Complain`, `MarkDeletions`, `Skip`, `ReadWhole` and `Marked`. `TOneAtATimeSweep::Run` walks from `MessageCount` down to 1. For each message it skips what `Skip` marks, sends TOP, complains if TOP fails, and judges the header. It then sends DELE for a match (or shows WouldDelete in a dry run, or NotDeleted when the DELE is refused) and shows the line. It stops as soon as the socket is gone. The pipelined form lives apart in its own header, with its own sizes, budgets and `QuitWithLastCommand`. In the caller, `Judge` runs the rules and calls `Run.Complain` at that moment when a header was not read whole.

Two problems follow from this. First, every rule about order, skipping, verdicts and lost connections has to be written and kept right in two places. Second, the judge is synchronous and chatty. A judgement cannot be pending, and nothing can be made to happen between a message's judgement and its DELE. A note goes out when the judge runs, which for a sweep running ahead need not be next to the message's line. I want to add stages before DELE, so keeping two implementations would mean adding that machinery twice.

The code itself points at one alternative: keep the virtual `Run` and teach both subclasses about staged outcomes. I'd rather fold them into a single `TSweep` driven by a `TSweepPolicy`. `Ahead` false means one at a time. `Ahead` true sends within a command budget that the send buffer holds and a reply budget taken from message sizes, refilling once a quarter of either budget is free. `QuitWithLastCommand` moves onto the policy too. The judge becomes a `TJudge&` object, not a lambda, so it can hold state and hand back answers later. Each message becomes an outcome with a stage (Judging, BeforeDelete, DeleDue, DeleSent, Known), its judgement, verdict and notes. Outcomes are shown strictly in order, and notes are written just before their line. The rules-based judge moves to its own file.

The edge cases need care. A count of zero or less completes at once. When running ahead, `KnownSizes` is used only if it has exactly `MessageCount + 1` entries; otherwise the sweep asks LIST itself. If that fails with the socket gone, the sweep has lost the connection; if the socket is still there, it has not started, and the session is still in step. Each TOP is followed by `LIST n`, and an extra LIST stands in front of the next TOP after DELE replies. Only the number in the reply counts as proof, since some servers report another size after TOP. A differing size is recorded once in `SizeChanged` and noted at the end. A reply out of step fills `OutOfStep`, and it or a reply that cannot be read drops the connection without QUIT, so nothing of the session is deleted. On the one-at-a-time path, a lost connection still names the last message shown, now kept in `LastShown`.

The caller drops its `Judge` function and the header include, builds the rules judge, and sets the policy from `--no-pipelining` and the PIPELINING capability. It needs a look to make sure it still falls back to one at a time on NotStarted. The end-to-end test's `FirstWindow` now reads the budget from `TSweepPolicy::SentAhead()` and the estimate from `TSweep::TopReplyEstimate`, and any other users of the old pipelined header probably need the same move.

Tests should pin down that both policies produce identical output and stderr for the same mailbox. They should check that a judge's note lands just before its message's line, and that no DELE goes out before a message's stages are done. A dry run should send no DELE and show WouldDelete. The recorded `FirstWindow` should match the reply budget divided by the per-message estimate. A scripted out-of-step reply should end the session without QUIT and with the out-of-step message.